The cap on unsent data per connection counts only the bytes a caller asks to send. Each queued send, however short, holds at least one whole 1450-byte buffer until the system takes it. A peer that never reads can therefore receive many tiny answers and make the server hold far more memory than the limit suggests. The limit should bound the buffer memory those pending sends hold, and the documentation and refusal message should say so.

Today `Write` checks `m_unsentBytes + length` against the limit and adds `length` to the counter. It does this while it holds the lock, just before it bumps `m_outstandingWrites` and gives each of its buffers a sequence number. `WriteDone(bytes)` takes the count back off using `buffer->WindowLength()`, which the worker passes at each completion, filtered completion and failed `StartSend`. That means the counter tracks payload bytes. Ten thousand one-byte answers count as ten thousand bytes, yet they hold ten thousand buffers. Adding at write time with one measure and subtracting at completion with another (the window length, which `Use(bytes)` also touches) probably does not balance exactly either.

I want both sides to use the same unit, the buffer. `Write` already knows how many buffers it takes (`count`) and their size (`size`), so it should test and add `count * size`. `WriteDone` runs once per buffer and can subtract `m_server.BufferSize()` without taking any argument, so the three callers in the worker stop passing `WindowLength()`. This keeps the add and the subtract symmetric. I could instead keep counting payload and add a separate per-write overhead, but that still leaves the two sides measured differently.

A limit of 0 still disables the check. The refusal text should change to "bytes of buffers unsent" with "more bytes asked", since backlog and length are now different units. The header comments, the service setting description and the library's API doc all need to say that a send counts as whole buffers. A test should check that many short writes hit the limit long before their payload sum does, and that `UnsentBytes()` returns to zero once every write completes or fails to start.